When the app re-sends an order by its id, the server handles it through a few fixed paths. Those paths either replace the "offline extension" lines or answer with the stored order. Several cases come out wrong. A cart that shrank cannot take lines away. Staff edits to other lines can be overwritten. A replay can open a second order on a table that already has an open one. A changed cart for a paid order is answered as if nothing had changed. Re-sends should be idempotent, apply only what actually changed, respect table occupancy and refuse changes to paid orders.

Today `decide_placement` looks at four facts: whether the request carries an id, a pending order on the table, a match by client id and a match by service id. A pending client-id match replaces all lines. A paid client-id match answers with what is stored. A pending service-id match adds lines, and a paid one is refused. On the storage side, an extension is written as rows flagged `offline_extension`. Each later extension deletes only the flagged rows and inserts the new cart after the online lines. That is why the old integration sequence expects the order to be the online lines plus the latest extension.

The flag tracks where rows came from, but what matters is what the app has already told us. Because the offline cart is cumulative and gets re-sent, replacing flagged rows cannot express a reduction. It also double-handles an item that already sits on an online line, which is why "Masala Chai 1" plus "Masala Chai 2" ends up as two lines. A replay under an unknown id never checks whether the table is already occupied. A paid order matched by client id gets `AnswerStored` even when the cart differs. So I want one model. I resolve the id to a single order, whichever id it answers to; `resolve_order` now reports which one matched. I compare the cart sent now with the cart last sent under that id, and apply only the difference to the order's current lines.

That turns the decision into a table. Without an id, a free table gives `CreateNew` and an open order on the table gives `ReplaceLines`. With an unknown id, a free table gives `CreateWithClientId` carrying the whole cart as the change, and a table held by another open order gives `RefuseTableTaken` naming that order. With a known open order, the result is `ApplyChange` with `difference(sent, previously sent)`. That covers an empty change on a pure re-send and a move to a free table, unless the target table has a different open order. With a paid order, an exact repeat gets `AnswerStored` even if the table has since been taken, and anything else gets `RefusePaid`. `difference` must drop zero entries so that "nothing changed" really is empty.

`apply_change` needs firm rules because the order's lines may have been edited since. A growth adds to the existing line with the same item and current price. A different price starts a new line. New lines follow the order in which items appear in the request's price list, and only the first listing of an item counts. A reduction drains from the last line of the item backwards across lines, removes lines that reach zero, and clamps rather than failing when the reduction exceeds what is there. Each output line records the index of the line it kept, or nothing, so the caller can reuse existing row data.

Storage follows from this. The flag, `delete_offline_extension_items` and position offsets go away in favour of `replace_order_items`, which writes the computed lines in order from position zero. The handler has to feed the facts, including the previously sent cart; where that is persisted per order still needs a look. The old extension integration tests encode the flagged behaviour and no longer hold, so I remove them and the `<map>` include they needed.

The unit test should be a named decision table that checks kind, order id and change for every row. That includes growth and reduction together, the move to a free table, the occupied-table refusals and both paid cases. Separate tables should pin down `difference` dropping zeros and each of the `apply_change` rules above.